On systems other than Windows, the error-message table's file-error numbers follow another system's numbering. A negated errno that happens to share a number with a table entry is shown with the wrong description. These codes should read as the running system describes them, so users see the real cause of a failure. Codes the program raises itself, such as a missing file, and codes with no matching errno should keep their current texts.

Today ErrorMsg looks a negative code up in its table first and only falls back to the system's text, kept on one line, when the table has no entry. The table's file errors use another system's numbers. So on Linux or macOS, -EIO, -ENOEXEC, -EINTR or -ESRCH can land on an unrelated table row and come out with a misleading message. On Windows the numbering is the system's own, so nothing should change there.

I can't drop the table for file errors wholesale. The program raises some codes itself and relies on their wording. -ENOENT must still say "File not found". Numbers that no errno uses, such as -150, must still give "Disk is write-protected". So on non-Windows builds I'll prefer the system text for a negated errno, but keep the table text for codes the program raises itself and for numbers outside the errno range. Which table entries count as the program's own still needs a look through the callers. Zero stays "OK". I'll add a data-driven test for these rows and skip it on Q_OS_WIN. The expected strings are the usual strerror wording, which probably matches both glibc and macOS.